Three gaps in how the player treats hostile or outside-reaching movies. First, a function2 definition whose body length stops partway through an action should be refused as a bad body and keep no actions, just as the plain function and with records already are. Second, a movie can call setInterval without limit. It should hold at most 1024 timers at once, and further calls should return undefined. Third, MovieClipLoader.loadClip should not fetch anything. It should return true and leave a notice naming the blocked URL, as XML.load and the others do.

The bounds table already has rows for a plain function (0x9B) and a with block whose declared body ends inside a push action. Both expect DecodeStatus::BadBody and zero kept actions. The function2 record (0x8E) has no matching row. I will build one whose header declares 8 bytes: an empty name, zero params, a zero register count, zero flags and a code size of 2. That body covers only the 0x96 opcode and the first of its two length bytes, so the push action crosses the body's end. The decoder probably handles function2's body through its own path, so this row should sit beside the function row and expect the same status and count. If that path checks the body's overall length but not whether an action crosses its end, the row will catch it.

For timers, an interval is currently just added to the list, so a looping movie can pile them up without end. I want a fixed cap of 1024. When the list is full, setInterval returns undefined rather than a number, so scripts see the failure the same way they see other missing results. The test loops 1024 setInterval calls with a 1000 interval and an empty function. It stores the last id in register 1 and checks that its typeof is number, then checks that one more call gives undefined. That pins the edge exactly: the 1024th call still succeeds and the 1025th does not. The comment says "at once", so clearing a timer should free its slot. The test leaves that unchecked, and the timer code still needs a look to make sure cleared entries stop counting.

MovieClipLoader.loadClip is one more way out that the Sandbox test does not yet cover. It should behave like XML.load: make no request, return true, and post a notice that includes the URL, "MovieClipLoader.loadClip blocked: x.swf". Returning true keeps movies that test the result on their normal path. Putting the URL in the notice matches the getURL and loadMovie notices.

In the Sandbox test, the loader is built with no arguments and loadClip is called with 'x.swf' and a target of 0. The result is traced, so the expected traces become "true|true", and the new notice text joins the list the test searches for.